The message-box interface still speaks in Windows terms. Callers pass MB_ button and icon flags packed into a UINT and get back an int that has to be compared against IDOK, IDCANCEL, IDYES or IDNO. Those constants are redefined in our own header only to keep that shape. Nothing stops a caller from passing an unrelated number, or a flag combination the dialog doesn't know, and the Qt and terminal frontends both have to mask bits to decode it. I want message boxes to take their buttons and icon as distinct, checked choices and return a typed answer, without any Windows flag vocabulary.

Today CQtUserInterface::messageBox takes a UINT type. It masks it with kButtonsMask (0x0F) to find a row in kButtonSets and with kIconMask (0xF0) to find a row in kIcons. It returns an int ID that it looks up in kAnswers. The terminal frontend does the same masking with a literal 0xF. So the numeric layout of the Windows flags has leaked into every implementation. The interface header keeps MB_* and ID* constants, and pulls in WinTypes.h, only so that this encoding still compiles. The type system can't tell a buttons value from an icon value, or an answer from any other int.

The interface itself now takes a MessageKind that pairs a MessageButtons enum with a MessageIcon enum. It returns a MessageAnswer enum. I keep a call site reading close to the old one by giving the pair an operator| from MessageButtons and MessageIcon. The icon defaults to MessageIcon::None, and the constructor is implicit, so a bare MessageButtons::Ok converts. I considered flag enums with bitwise operators, which would mirror the current code more literally. But that keeps the masking, and it lets someone combine two button sets. A struct of two fields says exactly what a message is made of.

In this file the lookup tables keep their shape but key on the enums. ButtonSet holds a MessageButtons, IconKind holds a MessageIcon, and Answer maps each QMessageBox::StandardButton to a MessageAnswer. buttonSetOf and iconOf compare for equality instead of masking. The fallbacks stay: an unknown button set yields the first row, which is Ok. An unlisted icon, and that now includes MessageIcon::None, yields QMessageBox::NoIcon. The rule in answerOf is unchanged too. When the box closes without a listed button (Escape or the close box), the answer is Ok if Ok was the only button and Cancel otherwise.

The change also has to reach every other caller and implementer. The import/format helpers switch on MessageAnswer::Yes and No. The terminal frontend's Buttons table and typedAnswer return enums, and its "n" rule still excludes OkCancel. Its messageBox picks a row by kind.buttons. Any other IUserInterface implementation or fake, and any remaining MB_ or ID users, probably break at compile time. That is useful, but I still need to sweep the project for them. I also need to check whether something else still needs WinTypes.h once the header stops including it.

One edge is that the MessageAnswer values no longer equal the Windows IDs. Any code that cast the answer to an int and stored, logged or forwarded it would change meaning silently. I should look for such uses, though a switch over the enum now fails to compile on an int comparison, which catches most of them.

The Qt test should keep its table of cases and express them with the new types. Those cases are Ok with no icon, Ok with Error, OkCancel with Warning answering Cancel, YesNo with Question answering No, YesNo with no icon answering Yes, and YesNoCancel with Information answering Cancel. Each one checks the title "Keldra", plain text format, the standard buttons, the icon and the returned answer. The old `<< c.type` stream messages no longer make sense for a struct, so I'll label each iteration with SCOPED_TRACE on the case index instead.